"Load raw data" cannot replay a recorded analogue flight (RS80 or RS92 KL). The digital sondes can be replayed, but an analogue log cannot be read back into records, medians and fixes. It should replay the way a live capture fills them, so that a past analogue flight can be reviewed again.

The AnalogueDecoder header is the piece I need to change. The SampleDecoder base now has a replay hook: Replays defaults to false and ReplayLine returns nothing, so this decoder refuses a replay. It already writes an analogue log through LogLine, and I want it to read that log back. I will override the three hooks. ReplayStarting only sets a new replayFirstLine_ flag, because the log's first line belongs to a cycle that began before the capture and has to be skipped. ReplayLine then reads name/value pairs in the family's channel order. A value the line lacks keeps whatever the record already held, and a line that names no value returns nothing, which the document counts as skipped.

The declarations go next to LogLine. In the implementation, the family descriptors gain replay settings. Tests should cover three things: the first line is skipped; a partial line fills only its leading channels and leaves the rest as they were; and a line with no matching name is skipped without publishing a fix.